On POSIX systems the client handles signals badly around the programs it starts. When Ctrl-C or Ctrl-\ is pressed while ssh, scp or rclone runs, the client dies along with the child instead of waiting and reporting the child's exit status, as a shell would. Children also get an empty signal mask rather than the one the client was started with. They get the default file-size disposition even when the client inherited it ignored. The client should leave its children the signal state it was given. Ctrl-C should still end the client while it waits for a token at its own prompt.

Today `run_client` calls `os::ignore_broken_pipe`, which uses `signal` to ignore SIGPIPE and SIGXFSZ for the whole process. When `spawn_setup` builds the spawn attributes, it puts both of those signals in the set that goes back to default. It also sets the child's mask to an empty set, because a runtime worker thread runs with every signal blocked and the child would otherwise inherit that. SIGINT and SIGQUIT are never touched. A terminal interrupt therefore reaches the client's whole process group, and the client dies at its default disposition while the child still decides what to do. Whatever status the child ends with is never reported.

The fix is to treat the process's signal state as something the client takes over for itself and gives back to children as it found it. I need a record of the original state, taken once at start-up before any thread or child exists, and only read after that. It holds the mask from `pthread_sigmask` and which of SIGINT, SIGQUIT and SIGXFSZ were already ignored. The timing matters: recorded later from a worker thread, the mask would be all-blocked, which is exactly the wrong thing to pass on.

With that record, `spawn_setup` resets to default only the taken-over signals that were not inherited ignored. Ignored dispositions survive exec, so one the client was given ignored stays ignored in the child without any action. SIGPIPE is the exception: it always goes back to default. A child writing into a closed pipe should die the normal way, whatever the client was given. The child's mask becomes the recorded mask instead of an empty one. That also covers spawning from a worker thread, since the calling thread's blocked mask is not what gets passed.

In the take-over routine itself I switch to `sigaction` with an empty `sa_mask`, through a small helper. The client ignores SIGPIPE, SIGXFSZ, SIGINT and SIGQUIT, and forces SIGCHLD to default. If SIGCHLD were inherited ignored, the kernel would reap children on its own and `run_cmd` would lose their statuses. I considered a real SIGINT handler that forwards to the child, but ignoring is simpler and matches what a shell does, since the terminal already delivers the signal to the child. The credentials prompt is the one place where the client itself waits for the user. There, `allow_interrupts(true)` brings SIGINT and SIGQUIT back to default, but only those not inherited ignored, and `allow_interrupts(false)` ignores them again afterwards.

Other pieces move with this. `run_client` calls `process::take_over_signals` in place of the removed `os::ignore_broken_pipe`. The Windows process file gets empty versions of both functions, since it has no broken-pipe or child-exit signal and its children share the console's Ctrl+C. The config code wraps `os::read_stdin_line` in `allow_interrupts`, which means it needs to include the process header.

Tests should pin down what a spawned child observes. Its mask should match the client's starting mask, even when the spawn comes from a worker thread. SIGPIPE should always be at default in the child. SIGINT, SIGQUIT and SIGXFSZ should be at default in the child unless the client was started with them ignored. Sending SIGINT to the client while a child runs should leave the client alive, and its exit should reflect the child's status. A client started with SIGCHLD ignored should still see real exit statuses.